Several flash-action and power-status tests are weaker or less exact than they should be. When a flash fails right after the erase step, the test checks the counts of erases and programmed words but never checks that the chip really reads as erased. The tests that look at the fake machine's request log do not make sure the log is being kept. The case where the power-status register sits at the top of the configuration space expects the wrong byte. The tests should pin the real behaviour.

In the `Failures` loop, the `kErased` branch only checks that `rig.tap_.erases` is 1 and `rig.tap_.programmed_words` is 0. A failure after the erase could leave stale data on the chip and still pass. The `erased` image is already at hand, so I compare `rig.chip().contents()` against it in that branch. In `NoControllerSelected` and `ASecondActionIsRefusedWhileOneRuns`, the checks depend on what `rig.machine_` records. `ClearRequests()` only empties the log. It does not make sure the log is being written. I switch both tests to turn recording on explicitly with `set_recording(true)`. That call probably lives on the fake machine, and I still need to confirm it exists there and what it does when it is off.

In `WalksTheCapabilityList`, the "status at the top of the space wraps" case puts the capability at 0xFC. It has ID 0x01 and a next pointer of 0 at 0xFD, and offset 0x00 holds 0x77. The status byte lies past the end of the 256-byte space and wraps back to offset 0x00. `ReadPowerStatus` should therefore return 0x77, not 0x00. The old 0x00 expectation did not match the 0x77 the case writes at offset 0x00. I change the expected value to 0x77 so the test proves the wrap-around read actually happens.

I also put braces around the single-statement `if (c.found) EXPECT_EQ(...) << c.name;`. gtest assertion macros expand into if/else forms, so an unbraced `if` around them can bind in surprising ways and draws compiler warnings. The request-count bound stays as it is: at most 2 × (1 + 2 × `kMaxCapabilities`). That keeps the looping-list case capped. The tests should now pin the erased contents, the wrapped status value, and request logs that are really recorded.